The test, fuzz and benchmark sources do not follow the project's formatting style. Include blocks are ordered inconsistently, and many lines run past the column limit. Reformat the fonts test and its sibling files so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In the fonts test, the include of "shell/fonts.h" sits after the system and Qt headers, separated by a blank line. The set of generic family names in TestsSeeOnlyTheProjectsFonts is one line that is too long. Other files have the same kinds of problems. Some put gtest after the Qt headers. One puts cli_runner.h before the Qt block. Many one-line functions and lambdas, plus some long conditions, overrun the width. The formatter's rules are what drive the result. For a test that has a matching header, that header goes first, followed by a block of angle-bracket includes and then the Qt block. Over-long expressions wrap at the column limit, and continuation lines are either aligned with the opening brace or bracket or indented by four spaces.

I am changing whitespace and include order only, so nothing in the tests' behaviour should change. The one risk is include order itself. Putting shell/fonts.h first works only if the header is self-contained. Otherwise the test would fail to compile, so building it is the check that matters. No new test is needed. The existing suites and a clean run of the format check are enough.